The editor's window title always reads just "plavik7". It never shows which scene is open or whether there are unsaved edits, so it is easy to close or overwrite work by mistake. The title should name the scene file, or NewScene.pvk when it has no file yet, and mark unsaved changes with a leading asterisk. Saving a world must not clear that mark. The recent-files menu has a similar gap: two scenes with the same file name in different folders look identical. Each entry should add just enough of its folder path to tell it apart from the others.

Today the title is fixed at "plavik7". The existing Save As test shows this: after writing scene.wrl through the VRML filter, the model still has an empty currentPath and modified stays true, yet the title is plain "plavik7". The model already tracks the two facts the title needs, the current path and the modified flag. The window just never shows them. So the title should be rebuilt from those fields whenever either one changes. The alternative is to patch the title inside each command, but that would miss some paths. The format is "plavik7 - name", with a "*" before the name when the scene is modified, and "NewScene.pvk" when there is no path. A fresh editor with nothing done still shows plain "plavik7". That seems to be the state at start and after a refused open, and the existing non-finite-value test still expects it.

Which actions count as changes needs care. Placing a tree, a terrain brush stroke, choosing a shape for a selected tree, and undo all set modified. Undo counts because it moves the document away from what was saved. A click that only selects an existing tree must not mark the scene. If it did, every click in tree mode would dirty the file. Save clears the mark and puts the saved file name in the title. Save As VRML keeps the "*NewScene.pvk" title, because writing a world does not save the scene. The test for this walks through each case, and at the end it reopens the saved marked.pvk. That checks that the saved file loads with no error messages.

For the recent menu, I want a free function that takes the list of paths and returns the labels. That keeps the rule testable without building menus. The rule: for each path, find the longest tail of components it shares with any other entry. The label then shows the file name plus that many folders. The prefix is ".../" when the tail stops short of the root, and "/" when it reaches it. So "/home/u/a/s.pvk" and "/home/u/b/s.pvk" become "s.pvk (.../a)" and "s.pvk (.../b)". "/a/x/s.pvk" and "/b/x/s.pvk" share x/s.pvk, so they run to the root as "(/a/x)" and "(/b/x)". An unrelated "t.pvk" stays bare.

The edge cases need thought. Depth is worked out per entry against every other entry, so entries in one list can get different depths. Among "/p/a/x", "/p/b/x" and "/p/b/y", the two x entries need two folders but the y entry needs only ".../y". Identical paths must be skipped in the comparison, or they could never be told apart and the loop would run to the root. They both stay "s.pvk". A file at the root, like "/s.pvk" next to "/d/s.pvk", keeps its bare name, while the other becomes "s.pvk (/d)". A path that splits into no parts falls back to the raw string.

The tests should pin the exact title strings at each step of the editing sequence, including "selecting changes nothing". They should also fix the label table above, case by case, under a scoped trace so a failure names its input. The existing Save As expectation changes to the marked untitled title.